Typing or pasting a path into the burn window's source box does nothing beyond enabling the Burn button. A folder typed there is not checked and sized the way one picked with the folder chooser is, and a disc image path is not treated like a dropped image. Keyboard and screen-reader users need the typed path to work the same way. They also need the progress texts announced without being flooded.

Right now EditSourceTree only has a textChanged handler, EditSourceTreeChange. It enables ButtonBurn when there is text and calls LeaveSourceImage when the text no longer matches the image's FSourceRaw. Nothing ever adopts a typed path, so only the "..." chooser and drag-and-drop lead to ConfirmSourceFolder or ConfirmSourceImage. Running that on every keystroke would size half-typed folders, so I hook editingFinished instead, which fires on Enter or when focus leaves the box. There I check DirectoryExists or RegularFileExists on SourceTreeText() and route to the same confirm paths as the chooser and a drop.

editingFinished can fire again with the same text: a second focus loss, or the message box a refused file brings up. So I keep FSettledSource and return early when the text equals it or while FBusy. AdoptSourceFolder and AdoptSourceImage set it too, so a path the chooser put in is not adopted a second time. FAccess, a TAccessThrottle from app/access.h, will pace what a screen reader hears of the status, time and progress texts. Tests should pin down three things: a typed folder is sized once, a repeated exit does nothing, and nothing changes during a job.